The stick's root folder, and the lock held on it, sit as loose members on Session, and every caller reads or writes them directly. Stick state should be grouped in one place on the session, so that root and lock are handled together and cannot drift apart.

Today deleteRow reads session.stickRoot three times. It builds the full path of a file that is still under the entry's name, to ask isSourceOfAnotherRow whether another row moves its sound from there. It also cuts the stick root off a row's sourcePath to get the file name, giving an empty name when the source lies outside the stick. The rest of the session code does the same with the bare string, and the lock is released through the session itself. Since I'm moving root and lock behind the session's stick(), this file only needs to ask stick().root() instead. The logic stays exactly as it is: same prefix test, same substring, same empty fallback.

The wider work touches every direct user of stickRoot and releaseLock. That includes the commit and eject outcomes, the workspace accessors, sound preparation, the fuzzer and all test fixtures that set the root, which now go through setRoot. Clearing the root becomes setRoot({}). Existing deleteRow tests should pass unchanged. They matter most where a row's source lies off the stick, where sourceFile must stay empty, and where the stale file under the name is remembered only when no other row moves from it.